The window toolbar can only be used with the mouse. It never takes keyboard focus, so Tab skips past it, and there is no way to move between its buttons or press one from the keyboard. Screen readers also get nothing useful from the strip: its buttons do not appear as separate elements and no focus is reported on them. We want the toolbar to be a stop in the window's key loop. It should show a focus ring on the button the keys act on, and arrows and Return/Space should work on it. It should also read as a labelled group of its items, so the preference window can be driven without a mouse.

Today ToolbarView tracks a press in mouseDown and, when the mouse is released inside the slot, selects the item if it is selectable and then calls sendAction. It has no responder or accessibility overrides, so it never holds the focus and exposes none of its buttons. The press logic sits inline in mouseDown, after the tracking loop. I want to pull it out into a pressItem helper so Space, Return and keypad Enter can run exactly the same path. That helper re-checks a few things first: the item exists, it is enabled, and it still belongs to this toolbar. It also holds a reference to the item, because sendAction may rebuild the toolbar and drop the last other owner.

For focus I keep a weak pointer to a current button. The current item is the one last chosen, as long as it is still among the buttons, and otherwise the first button. That way removed items never leave a dangling focus. acceptsFirstResponder returns true only when there are buttons and the current event is not a mouse down of any kind. A click on a toolbar button should act, not pull focus away from a text field in the pane. In becomeFirstResponder, when the window reports a selection direction other than DirectSelection (that is, the user tabbed in), the current item moves to the selected item. When focus is asked for directly, it stays where it was put. Gaining or losing focus only invalidates the current slot. The ring is drawn only while the view is first responder and the window is key, as a rounded rect inset from the slot.

For keys: anything with Command, Control or Option, and anything arriving while the view is not first responder, goes to View::keyDown. That covers keys an item's own view passed up. Left and Right move by one, and Home and End move by the button count, clamped to the ends. Focusing an item redraws the old and new slots. It then makes the view first responder if it is not already, and otherwise posts an accessibility focus change. Forward Tab should treat the strip as a single stop. Its items' embedded views come next, so I search those views depth-first in item order for the first one that canBecomeKeyView, and hand focus to it. Shift-Tab, or a forward Tab with no such view, goes back to the window's ordinary loop.

For accessibility the view reports a group role with the title "Toolbar". Its children are the button items themselves plus the unignored elements under any item view it hosts. It hides its own focused flag whenever there is a current item, and accessibilityFocusedUIElement returns that item instead. Hit testing walks the children. This assumes ToolbarItem answers the accessibility protocol on its own, and that still needs a look. Rects for elements come from a new rectOfItem that finds the item in the toolbar's items_.

Elsewhere, the header has to declare all of this. I also want an itemsChanged hook that relayouts, redisplays and announces a children change. Toolbar probably has to call that hook when items are added or removed, and it must keep letting the view read items_. The preference icon view gets the matching keyboard and list behaviour in the same spirit.

A test should run the preference window from the keyboard only. Tab should reach the toolbar and then the overview, and Return should open a pane while leaving focus on that pane's toolbar item. Tab should continue into a control inside the pane and back round to the toolbar. There, arrows and Space should switch panes again.